The hosted-plugin tests load Plinket in several incompatible ways. Some use a loader from one helper header, some use a stress-test helper that also prepares the plugin at a given rate and block size, some have their own local VST3 loader, and the LV2 tests use yet another bundle wrapper. Each has its own parameter lookup and its own null checks. I want one shared way for every hosted test to load a built bundle, in either format, and to find parameters on it. Then the tests stay consistent and the duplicated helpers can go.

The click-free test's Session holds a std::unique_ptr<juce::AudioPluginInstance> filled by plinket::test::loadPlugin(). It includes both PluginHosting.h and stress/HostedPlinket.h and looks parameters up through findHostedParameter. Elsewhere, the stress tests call loadHostedPlinket(sampleRate, blockSize), the hosted-plugin test reimplements describePlugin and loadPlugin, and the LV2 tests use HostedBundle with findByName. The plugin is the same in every case; only the helpers differ, so their behaviour has probably drifted.

I'm moving everyone onto a single support/HostedPlugin.h. It has a HostedPlugin owner that takes an optional BundleFormat plus rate and block size and tests true when loading worked. It dereferences to the instance through -> and *, and for LV2 it also exposes the description. Beside it go findParameter, bundleOf and describeBundle. I'm choosing a value-like owner over a factory returning unique_ptr because it lets Session and Hosted construct the member in place, and the LV2 tests need the description kept alongside the instance. In Session this means dropping the initialiser for plugin, switching the guards to "! plugin" and "if (plugin)", renaming the lookup call, and changing the assertion to ASSERT_TRUE. The releaseResources call in the destructor stays as it is. The stress helper returns HostedPlugin by value, so the type needs to be movable.

Default construction probably loads the VST3 at 48000 and 512, which is what the old local loader used. I still need to confirm that the default matches what Session relied on before. The contract is that a failed load tests false instead of crashing, and the ASSERT_TRUE checks rely on that. Once nothing includes the old headers, they can be deleted.